When the program runs with a right-to-left interface, such as Hebrew, the window for typing text to hash should let each paragraph sit at its own natural start. A Hebrew line should begin at the right edge and an English line at the left, instead of every line following the window's direction. Long lines should still not wrap. The text that gets hashed must be exactly what the user typed, with no hidden direction characters added. Mixed Hebrew and English input is common for these users, and a wrong hash is worse than an odd layout.

The text window's memo is a QPlainTextEdit, and the window's text goes through the design helpers and the settings like the other forms. Apart from the tests already in this file, nothing pins how it behaves when the application layout direction is right-to-left. The compare-files window is getting the same treatment: its report is laid out per paragraph, and long digests wrap there so every line starts in view. In the text window the aim is different. The user types free text, and probably the no-wrap mode stays as it is. So I will not copy the compare window's right alignment for the whole document. That would drag English lines to the right edge too. What I want is for each block to take its direction from its own content.

The test must reproduce real typing. A Hebrew keyboard sends key events with no known Qt key, only text, so I send one QKeyEvent per character with Qt::Key_unknown instead of using keyClicks. After Return I type Latin text. For each block I take the cursor rectangle at its start and check its centre: the Hebrew one past three quarters of the viewport width, the Latin one before a quarter.

Next I add a third paragraph of 300 'x' characters. I check three things. The document has three blocks. That block's layout has a single line, because it does not wrap. MemoTextUtf8 returns exactly the Hebrew, CRLF, the English, CRLF, then the long line. That last check catches any direction marks leaking into the hashed bytes, and it also pins the CRLF line endings. The test sets the layout direction to right-to-left at the start and back to left-to-right at the end. The form lives in an inner scope with TSettingsScope, so it is destroyed before the direction is restored.